Two kinds of input are handled badly today. A settings file, survey summary or manufacturer table saved as UTF-16, as some Windows editors do, is read as raw bytes, and a UTF-8 byte order mark is passed on as text. Either way the input is misread.

There is also no bound on input size. A single huge line, or a record whose columns run on over many lines, makes the reader hold all of it. Such input should fail cleanly with "line longer than 1 MiB" or "record longer than 1 MiB", naming the file. The error should be reported like other read errors, and ordinary long surveys must still be read in full.

Right now `InputStream` reads the file in 64 KiB chunks straight into `buffer_`. `refill` holds back a carriage return at the end of a chunk until it knows whether a line feed follows, and normalises the `\r` it finds. A read error ends the stream and drops whatever was buffered. The stream does not look at the first bytes, so a UTF-8 mark or a UTF-16 mark reaches the parsers as text. UTF-16 content reaches them as bytes with a zero in every other place. Nothing counts how much text lies between line feeds. The stream also does not know the path, so it cannot name the file in an error of its own.

I want the decoding to sit below `refill`. Otherwise the carriage return and line-break handling would have to be written twice. A new `start` step reads the first four bytes into `head_`, looping because a file may return fewer bytes than asked. It picks the encoding from the mark and skips the mark. `readStored` serves the head bytes first, then the file. `fetch` either passes bytes through or decodes a raw chunk of `kUtf16ReadSize`, half the buffer. Two UTF-16 bytes give at most three UTF-8 bytes, so a decoded chunk, plus a held CR, fits in the buffer. Decoding the whole file up front would defeat the point of bounding memory. `isNativeSurveyLog` then switches to `storedStart()`, which returns the raw first four bytes for it to compare. It no longer refills and peeks.

The UTF-16 edge cases need care. A chunk can end between the two bytes of a unit or between the two halves of a surrogate pair, so `oddByte_` and `highSurrogate_` persist across calls. When one read decodes to nothing, `fetch` keeps reading until something is written or the file ends. At the end, `flushUtf16` emits U+FFFD for a dangling high surrogate and for a lone odd byte. A low surrogate without a high one also becomes U+FFFD. So does a high surrogate followed by something other than a low one, and the following unit is still decoded normally. `refill` now marks the end of input only when the fetch returns nothing and no CR is held.

For lines, only the line running on from earlier chunks and the one running into the next chunk can be long. A line that starts and ends inside one chunk is shorter than the chunk. `withinLineLimit` adds up to the first line feed, checks against `kLineLimit`, and carries over the tail after the last line feed. Records are a separate problem, because the summary reader lets a record's columns run over several lines. `refill` therefore folds the consumed offset into `consumedBefore_`. While a record is open, it fails once the span since `recordStart_` exceeds the limit. Both failures go through `endWith`, so no partial text is handed on.

Other code has to change too. The constructor takes the path and `open` passes it. The header needs the new members and probably `beginRecord` to set `recordStart_`. `readNextLine` calls `beginRecord`, and it returns `kEnd` rather than `kHeader` when the stream failed while skipping a header. The data-line path probably needs the same check after its fields. `fromText` should still work without a path.

The tests should cover several things. Files written with `utf16WithMark` in both byte orders should read the same as UTF-8, including characters outside the BMP at chunk edges. An overlong line should fail in each of the three inputs with its exact message, and a record running past the limit should fail as a record. A survey of ordinary lines longer than twice the limit should yield every record. The count of records handed on before each error should be fixed.